Relief shading on the polar maps treats every pixel as if it sat the map's even spacing apart on the ground. In a polar stereographic map, map metres and ground metres differ by a scale that changes with latitude. Near 60°N, for example, the scale is about 1.07. Because of this, slopes and the light on them come out wrong across the picture. Each polar pixel should instead be shaded from its true ground spacing. We also need to measure how much this per-pixel scale costs on the masked row that polar maps shade, and compare it with the row without the scale.

Polar maps shade each row through the masked path. It takes the elevations of three rows and their shown flags, plus one map spacing for columns and one for rows. Nothing in that path knows that a polar stereographic pixel covers less ground than its map spacing. That ground is the map spacing divided by k = 2 / (1 + sin φ). The renderer needs a way to pass each pixel's scale along. I plan to give the masked shader an optional per-pixel scale array, where a null pointer means the old behaviour. I prefer this to having the polar renderer pre-divide the spacings: the divisor changes inside a row, so the two fixed spacings cannot carry it.

ReliefRows gets a Fills struct with shown and scales fields in place of the bool masked. When shown and scales are both set it fills a ring of scales, starting at 1.0, and passes the centre row's scale to the shader. The header bounds the scale at 4, since it stays below 3 even at the picture's corners. The polar renderer test should compute k from each pixel's latitude and expect the rendered row to match the shader given those scales. It should also check that many pixels differ from shading in plain map metres, so the test cannot pass if the scale is ignored.

The benchmark file already times BM_ReliefRow across the portable, AVX2 and AVX-512 loops. I add a masked benchmark that builds the same stored rows. It hides every eighth pixel and runs once without scales and once with scales rising from 1 towards 2 across the row. Both cases report nanoseconds per pixel in the existing style, so the cost of the scale shows up directly beside the unscaled case.